Importing a large file into the contact table is slower and uses more memory than it should. Each new contact's insert names only the fields that row happens to have values for, so rows with different gaps can't share one statement. On top of that, every existing contact's notes are copied into memory before the import starts, even though most are never read. New contacts should be written with a consistent set of fields, without changing what fields with defaults end up holding. Notes should cost nothing until they are needed. Imports well beyond ten thousand rows should stay fast.

Today `RowValues::Written()` returns the given fields in field order. The comment says this is so rows giving the same fields share the engine's statement. For updates that is fine. For new contacts in `Import`, though, the given set changes from row to row: any source column can be empty or absent, and defaults apply only to some rows. So one block of inserts can turn into many distinct statements. I want every new contact to name the same fields. I also want `BlockRows` raised from 1000 to 5000, so each committed block carries more rows once they share a statement.

The simple fix is to name every field a new contact may be given and pass NULL where a value is missing. For most fields, leaving a field out and writing NULL give the same result. That is not true for a field with a default: leaving it out lets the default apply, and writing NULL does not. So a field that has a default must still be named only when it is actually given. I will compute the list once in `prepareImport` as `insertFields_`. It covers the ident, user-tag and notes fields, every field in `defaults_`, and every target field that is not skipped. A defaulted field is stored as -1 - field, so one vector carries both facts. An overload `Written(fields)` walks that list. It appends the value when the field is given, appends NULL when the field is not given and has no default, and otherwise leaves the field out. Rows can still differ in which defaulted fields they give, but that set is far smaller. One risk: a field that is given but not in the list would be dropped silently. I need to check whether `UpdateCompound` or `applyDefaults` can set anything outside the list; it probably cannot, because compound data goes to notes and defaults come from `defaults_`.

The second cost is `prepareImport` filling `KnownContact::Notes` for every row in the table. Notes can be long, and they are read only when a matched contact's notes are merged. Instead I will keep `TableRow` and read through `contacts_->RowText(TableRow, notesField_)` when asked. `notesOf` then has to return a `QString` by value, since nothing stable is left to reference.

The cached copy is still needed once the import itself writes a contact's notes. The table cannot be trusted to show an uncommitted write here, and the old code already relied on the remembered value. So `rememberWritten`, when it sees the notes field, stores `Notes` and sets `TableRow` to -1. Writes that do not touch notes leave `TableRow` alone, which is correct because the notes in the table are unchanged. New contacts start with key 0, `TableRow` -1 and empty notes, and the aggregate initialiser has to take the new member in its declared position. I should also confirm that table row numbers stay stable while blocks insert rows. The index `row` is used as the contact number throughout, so they probably do.

I am not taking the alternative of having `Written()` always emit every field, because that would override defaults with NULL. Nor am I building the name list per block: the set of fields a new contact may be given is fixed once targets and defaults are known.

Tests should check three things. First, a new contact with an empty mapped column ends up NULL. Second, a defaulted field that was not given still gets its default. Third, notes merged into an existing contact whose notes were untouched come from the table, while notes written twice in one import accumulate correctly. A large import over several blocks should produce the same rows as before. The test's read-back guard needs to allow far more rows than 10000, so I will raise it to 100000.